When a zevpc-cli command is run with a wrong command line, each command reports it in its own way. Some only print "expected" followed by a long hand-kept usage string that easily drifts from the real syntax. Others do not say what exactly is wrong. Every command should report the specific problem, such as a missing DB.zvd or an unexpected extra argument. It should then print one consistent "Usage: zevpc-cli …" line built from the command's registered description, and exit with the usage exit code. Scripts and users then get predictable, accurate feedback.

Right now each command file handles its own usage errors. `db view` has a local UsageError that prefixes "db view: " and keeps a kUsage string to paste after "expected". `db survey-report` does the same with another copied kUsage and a TakeText that needs the command name passed in. Positional checks are ad hoc, such as `arguments.size() != 2`. The copied usage strings and the ad hoc checks are why the messages differ and drift. I'll move this into the registry file. A Synopsis from the command's words plus its arguments text, and a UsageLine prefixed with "Usage: zevpc-cli ", give one source for the syntax. main calls SetRunningCommand before dispatch, which records the command in a file-local pointer. That lets UsageError print "zevpc-cli WORDS: problem" followed by the usage line without any command having to pass its name. If no command is set, it falls back to a plain "zevpc-cli: problem". Either way it returns ExitUsage.

ExpectPositionals checks the count against names in a list. It reports the first missing name, with a trailing "..." chopped for open-ended lists. It reports the first surplus argument as unexpected unless the last name ends in "...". The callers must then drop their kUsage strings and local helpers. Tests should pin down the exact message for a missing and an extra argument. They should check open-ended lists and the usage line text, and that the exit code stays ExitUsage.